When an operation lists an error status, such as a 400 to UpdatePublicGateway, and the body is not an error reply (HTML, say), the client reports a bare "error 400:" decoding failure carrying the JSON parser's complaint. It should return the listed record, named for the operation and status, with the body itself as its text. Users then see what the server actually sent.

Today a listed status whose body fails to decode as an error reply falls through to the decode-failure wrap. The sum reads "error 400: Response HTTP Status Code: 400\ninvalid JSON: parse error ...", so the caller loses both the listed record and the body. An unlisted status already shows the body as text after the status line. The listed path should read a non-reply body the same way: keep the ListedError with its name (UpdatePublicGatewayBadRequest, GetRegionNotFound), make no ErrorContainer, and set the message to the status line, a newline, then the body. The body still has to be mended: bytes that are not well-formed UTF-8 become U+FFFD, and a raw NUL or control byte is kept in the text as it came.

The test here should pin the exact sum, "UpdatePublicGatewayBadRequest 400: Response HTTP Status Code: 400\n<html>", not just a prefix. That same expectation changes in the vpc, load balancer, dedicated host and geography tests. The engine test needs cases for a listed status that gets HTML, a raw NUL in a string, ill-formed bytes outside strings, and a member of the wrong kind. The end-to-end test checks the shown text across list, get, create, update and delete, including the record that `--output JSON` writes for a delete.